The project file can't hold several settings that the editor now offers. A Composite photo's opacity and a Shape photo's feather are lost when a project is saved and reopened. The two whole-project choices are lost as well: whether a Linear strip is saved at full resolution, and whether colours blend in linear light or as stored sRGB values. Saving and reopening a project should bring back exactly what was on screen. Older files that lack these settings must still open with the pictures they always made, and bad values should be refused with a clear message.

Today the project reader and writer handle only per-photo keys through the keyRules table, plus the three root keys "version", "mode" and "photos". isRootKey accepts only those three. Any other key at the root is rejected as unknown, with a message listing them. Project_Json writes exactly those three keys, and Write_Project passes only the mode, the photo list and the project folder. Opacity and feather have no rule, so they are dropped silently. Nothing at all carries project-wide settings, even though the engine now has a Project_Options struct holding fullResolution and blendSpace.

The per-photo fields fit the existing table well. I'll add "opacity" restricted to kCompositeMode and "feather" restricted to kShapeMode, each reading through a small readPercent helper. That helper reuses readFloat and rejects anything below 0 or above 100 with "must be from 0 to 100, not …". The field is left untouched on error. The writers emit the float as a double, like "level" does.

The project-wide settings don't belong in the photo rules, because they live on the root object. I'll accept "fullResolution" and "blendSpace" in isRootKey and update the unknown-key message to name them. A readOptions function will run after the mode is known, because fullResolution only means something for Linear projects. If the key is present in a non-Linear project, it is refused with a message naming the Linear modes via modeNamesFor(kLinearModes). If the key is present but not a boolean, that is an error too. Leaving it out gives false, the old behaviour. For blendSpace I'll compare the string against blendSpaceName for each known space. A missing key keeps the default Linear. Anything else, including a non-string, is reported with both accepted names quoted. I could have put the Linear-only check inside the key-rule mode masks instead, but those masks apply to photo entries, not the root, so a separate function is clearer.

On the writing side, Project_Json and Write_Project gain a Project_Options parameter. blendSpace is written always. fullResolution is inserted only for Linear modes, which keeps files symmetric with what the reader accepts. The root object can no longer be const because of that conditional insert. Every caller of Write_Project and Project_Json has to pass the delegate's projectOptions. After Parse_Project, loading has to hand project.options back to the delegate. I still need to check that path, the save dialogs, and any command-line writer. The Project struct probably needs an options member defaulting to Project_Options{}, if it doesn't already have one.

There are edge cases to cover. An old file without the new keys must parse to the default options and the unchanged fields. readOptions returns early on success for blendSpace, so I must make sure fullResolution is assigned before that point, which it is. A null or number value for blendSpace falls through to the error because toString yields an empty string. Opacity of exactly 0 or exactly 100 is valid.

Tests should cover several things. A round trip through Project_Json and Parse_Project should preserve opacity, feather, blendSpace "srgb" and fullResolution true in a Linear project. fullResolution should be absent from a non-Linear file, and rejected when present there. "fullResolution": "yes" should be refused. A blendSpace of "rgb" should produce the two-name message. Opacity of 101 and -1 should fail, while 0 and 100 pass. Opacity on a Shape photo and feather on a Composite photo should be rejected by the mode masks. A legacy three-key file should still load with default options.